The message shown when the two corners of a sheet range are given in the wrong order is assembled in the command-line module itself, with its own angle formatting, comparisons and wording that name --from and --to. Other front ends need the same message, but with their own names for the two fields, and today they would have to copy that logic. The wording should come from one place, so every front end says the same thing. The command line should keep naming --from and --to, with punctuation that suits English or Chinese output.

InvertedCornersText in the CLI formats each corner as degrees:minutes:seconds. It compares West against East, then South against North, using DmsToDeg. It then builds one of two Chinese sentences that have the option names baked in, as "（--from）" and "（--to）". The check and the text are not tied to the command line, yet they live there. The numbering core now holds this logic: FindInvertedCorners returns the pattern, the lower value and the upper value, and leaves the pattern empty when the corners are in order. The patterns are kLongitudesInverted and kLatitudesInverted, and each has four %s slots, the last two for the field names. So I make the CLI function a thin caller that passes its own field names into the pattern.

I do not call the core's three-argument InvertedCornersText. It does a plain %s substitution and never translates, but the CLI has to run the pattern through TrFormat so the English catalogue can apply. The catalogue needs the literal strings marked with N_. So I keep two static_asserts that compare the core constants with N_-marked copies. They keep the marked text from drifting away from the core, and they put the string literals in place for extraction. The field names differ by language: " (--from)" with a leading space for English, and full-width brackets for Chinese.

Longitude is still checked before latitude, so when both are wrong only the longitude message appears. A test should check both orderings and the in-order case, which must give an empty string. It should also check the exact English and Chinese output, including the options in brackets and the DMS formatting of the values.